Library and struct values currently share one opaque external-record pointer in the value payload. Code that handles either kind has to treat it generically or cast it. Each kind should instead carry its own typed pointer, so library handling and struct handling stay distinct and type-checked.

Right now `Value`'s `ptr` union has a single `ExternalRecord* external` member, and the layout comment says library and struct both keep their data in `payload.ptr.external`. Libraries (loaded native modules) and structs (laid-out memory for routines) probably need very different bookkeeping. Funnelling both through one record type means either a bloated shared struct or casts at every use site. Splitting the forward declaration into `LibraryRecord` and `StructRecord` gives a separate union member for each kind, `library` and `structure`. I'm naming the struct member `structure` because `struct` is a keyword. I'd rather keep a plain union than add a tagged sub-record, since the type code already tells which member is live. That matches how object, function, error and image each get their own pointer.

Every reader of `payload.ptr.external` has to move to the matching new member. That includes allocation, GC marking, copying, molding and routine calls, which likely live in other files I still need to check. `ExternalRecord` itself needs to be split or renamed wherever it is defined. Tests should check that a library value and a struct value each round-trip through creation, copying and collection with the right record kind.